Two failures of the content methods come out in the wrong kind or the wrong order. A `coords` that is a list of the wrong length raises a bad-path error, though it is just as much a wrong type as a plain `7`. Also, a size that is no pixel count is refused before the image file is opened, so a missing file with width 0 reports the size and not the file. Every content method that takes `coords` (`display_image`, `display_checkbox`, `display_radiobutton`, `display_text`) should raise a wrong type for one that is not a pair. The message should read like unpacking a pair, and nothing should be stored. A load should report a bad file before a bad size. Sizes too large for memory or for X's pixmap should still be refused before any file is read.

Today the image loader runs every width and height through `pixel_count` before it touches the file. That check refuses a non-integer, a count of zero or below, and anything over `kMaxSide`. So `display_image("missing.png", 0, 10, ...)` fails with `WrongTypeError`. Separately, the pair unpacking for `coords` throws `BadPathError` when the list has the wrong length, while a non-list throws `WrongTypeError`. Callers have to catch two kinds for one mistake. The button and text-box tests already show this split.

The order of a load is open, decode, then scale. A size the scaler cannot use only matters once there is a decoded image to scale. I want failures to follow that order: a missing or undecodable file is an `ImageFileError` whatever sizes came with it. I will not simply move the whole size check after decoding, because some limits protect the read itself. A side over 32000, or an area over 8192 x 8192, bounds memory and X's pixmap and has to be refused up front. So I split the check. `asked_side` returns the side when it is a positive integer and throws for one above `kMaxSide`; otherwise it returns nothing. `refuse_side` gives the old messages, but only after the file has decoded. `Request` then carries 0 for a side that is no pixel count. `jpeg_shrinks` must treat 0 as "decode at full size" so that it never divides toward a zero target.

For `coords`, I make the unpacking throw `WrongTypeError` and keep its messages as they are: "too many values to unpack (expected 2)", "need more than 1 value to unpack", "need more than 0 values to unpack". For a non-list it gives "'coords' must be a list of two values, not int". The pair has to be taken apart before anything is written, so the property map stays as it was.

Edge cases: the empty list must say "0 values", plural. A string-typed width with an oversize height, such as "2" x 40000, must still fail on the height limit before the read. A zero width with an oversized height must fail on the height. A text file named `.png` is a file failure even with a bad width.

Tests should pin all of this. The picture-step test should expect `ImageFileError` for the missing file at width 0, and `WrongTypeError` for a three-element pair. A new typed test should run every content method each widget type has against the four bad `coords`. It should check the exact message, that no other `Error` kind escapes, and that `properties()` is unchanged. The button and text-box tests need their `BadPathError` expectations turned into wrong types. The image test's "before any file is read" case becomes a table of failures in load order.